A plain save file whose route records claim more hop entries than the file actually holds is refused as too small for its claim. Its hops are never charged against the load memory limit, even though each entry costs more than its bytes. Such files should instead be reported as too large, the same as hosts and routes. A salvage after that error should keep only the routes that were fully read.

Right now ReadRouteRecord reads the hop array and checks whether fewer than hopCount * 4 bytes arrived. If so, it throws the truncated error before TLoadMemory::Charge is ever reached. A plain hops file that is shorter than its claim therefore fails as Refused, and the per-entry cost is never counted. The charge is also based on the claimed hopCount rather than on what was really read. I'll charge route.Hops.size() * HopEntryCost right after the read and before the short-read check, so the entries that did arrive are counted. If that charge throws ELoadMemoryLimitError, I'll clear route.Hops and shrink it before rethrowing. That way a salvage doesn't build this route with entries that push it past the limit.

In the table test, "hops" moves from the Refused group to the group whose records cost more than their bytes. It expects TooLarge for both the plain and the compressed body. Samples and times keep Refused / TooLarge. The test should pin down that a short plain hops file now reports the limit error rather than truncation.